When an extra CA file is configured, the HTTP client reads every system CA certificate before it can build its TLS setup. That takes about a tenth of a second, so it runs on a worker thread, and the auth service starts it early from its constructor so that the first sign-in finds it done. This is a lot of machinery and a caller duty for one extra certificate. The wanted outcome: requests with an extra CA trust both that CA and the system's CAs, with no advance work and no separate preparation step.

Today tlsConfiguration is a coroutine. Without an extra CA file it returns Qt's default configuration with VerifyPeer, and OpenSSL finds the system's CAs when it verifies a peer. With an extra file it waits on systemAuthorities(), a static QFuture filled by runInBackground calling QSslConfiguration::systemCaCertificates(). It then appends the certificates from the file and replaces the whole CA list with setCaCertificates. The old comment explains why: naming any CA this way ends Qt's on-demand use of the system store, so the full list has to be read and passed in. prepareTls exists only to start that future early, and AuthService calls it from its constructor.

The cause is the choice of setCaCertificates. As I understand it, addCaCertificates adds the extra certificates on top of the default configuration, and OpenSSL still finds the system's CAs one by one as it verifies a peer. That is the same as the path without an extra file, plus one more trusted root. It removes the need to read the system store ahead, so the background future, the QCoroFuture and async/background includes, and prepareTls can all go. tlsConfiguration then becomes a plain function taking a const QString reference, and httpPost calls it without co_await. I prefer this over keeping the cache and only tuning when it starts. The cache is a process-lifetime static that is never refreshed, and it pushes a readiness duty onto whoever constructs AuthService.

The edge cases stay as they are. An empty extraCaFile returns the default configuration unchanged. A path that yields no PEM certificates still throws HttpClientException naming the file, and with the await gone that check now runs at once. The exception now leaves a plain function inside the httpPost coroutine instead of an awaited task, so it should still reach httpPost's caller as before. That is worth confirming.

Beyond this file, the prepareTls declaration and its comment leave the header, and the call and its comment leave the AuthService constructor. Other callers of prepareTls, if any, need a look. A test should pin down three cases against a local TLS server. With a certificate signed by the extra CA, the request succeeds. With an unknown CA, it fails with a transport error. With an unreadable or empty CA file, HttpClientException is thrown. If feasible, it should also check that a host trusted only through the system store still verifies when an extra CA is set.